Every "two workstations" test suite builds the refusal text for a field that another workstation changed with its own private helper. That covers the code tables and districts, the dues roster, assistants, company settings and system functions, member cards and minutes. Each helper holds the same Japanese sentence under a different name: CodeChangedNotice, RosterChangedNotice, AssistantChangedNotice, SettingChangedNotice, ChangedNotice and ChangedElsewhereText. If the wording of that notice changes, every copy has to be found and edited, and a missed one fails for no real reason. All of these tests should check the same single expected text, defined in one place.

In the code-table test, CodeChangedNotice wraps the caption in 「」 and appends "は他の端末で変更されています。表示し直してから入力してください。" It is used in the parameterised cases for 名称, 優先順位 and 区・市・郡, and in the check that a later save over a stored change is refused. The other suites carry byte-for-byte copies of the same function under their own names. The minutes test already calls its copy ChangedElsewhereText. It is harmless today, but nothing keeps the copies in step.

I'll move that one function into a shared support header, support/changed_elsewhere.h, and keep the name ChangedElsewhereText, since it says what the text is about rather than whose screen shows it. Each suite includes the header, drops its local helper, and calls the shared one. It goes in kr::test because most suites already sit in that namespace and can call it unqualified. The settings test uses kr::shelltest, so it needs a using-declaration for kr::test::ChangedElsewhereText. The minutes copy is a free function in the middle of its file, and it goes too. Otherwise it would clash with, or shadow, the included one. I considered asking the production code for the notice instead. I decided against it: the tests should spell out the expected wording independently, so a wording regression in the app still fails them.

The header's function must reproduce the sentence exactly, with the caption decoded via QString::fromUtf8, because the Japanese captions are passed as narrow string literals. Nothing about the expectations changes, only where the text is built. The refusal cases and the stored-value checks should therefore pass exactly as they did. I'll search the rest of the suites for other copies of the sentence that I haven't caught yet.